Closing the oscilloscope window now waits while the stop of its capture is written to the drive, and that can take a while. During that wait its commands stay enabled, so a user can start something in a window that is going away. Every command should be off while the window closes. Zoom should also be off while a single capture is pending, because that capture is about to replace the chart.

Today IsCommandEnabled decides each command from m_bHasData and m_nCapture: streaming, or busy when the capture is not Idle. Nothing in it knows about closing. Closing is now a job on the worker, and the window stays visible until CloseReady fires. In that gap Open wave, Single and the other commands still answer true. I will return false at the top when m_bClosing is set. That is simpler than adding the flag to every case, and it covers commands added later. The test can assert that ID_OPEN_WAVE's action and the IDC_SINGLE control are disabled while IsClosing holds. I still need to check that setting the flag actually triggers a refresh of the enabled states.

Cursor and zoom are blocked only without data or while streaming. A Single capture will also redraw the chart, so a zoom made then is lost. I will exclude Capture::Single as well, but not the whole busy state, because other jobs only hold the worker and do not change the chart. The comment on busy should say that.